On Windows, and notably under Wine, the path classifier reports any path whose attributes cannot be read as missing. A FIFO, socket or device node on the host machine that Windows cannot describe comes back as "missing", as if nothing were there, so callers may go on to create over it or report it wrongly. Only genuine absence or unreachability should count as missing. Anything else that fails to describe itself should count as "other", so lvs treats such paths the same way as on POSIX.

Today `KindOfPath` calls `GetFileAttributesW` and, when that returns `INVALID_FILE_ATTRIBUTES`, answers `PathKind::Missing` without looking at why the call failed. That is right for a name that does not exist. It is wrong when something is there but Windows will not describe it. Under Wine, a FIFO, socket or device node of the machine underneath gives a failure whose error is not a not-found one. Lumping it in with missing paths hides the object.

My plan is to keep the success path as it is (a folder or an ordinary file from the directory bit) and, on failure, branch on `GetLastError()`. A set of errors that mean "nothing reachable here" maps to `Missing`: file or path not found, access denied, invalid or bad names, bad net path, invalid drive, not ready. Everything else falls to `PathKind::Other`, with a comment saying why. I considered listing the errors Wine gives for special files instead, but I cannot be sure of them, and leaving the default open is sturdier. Access denied is the uncertain case. Leaving it as `Missing` probably keeps the current behaviour for paths inside unreadable folders.

The reflow of the `CreateFileW` call in `CreateNew` is formatting only and does not change behaviour. A test should create a FIFO on the host, look at it through the Windows build, and expect `Other`. It should also confirm that a nonexistent file, and a path under a nonexistent folder, still give `Missing`. The hostile-corpus tests are also changing for Windows builds, but that is separate from this classification.